The copy-check report records foreign VOBUs as an inclusive first/last sector pair, while the rest of the code describes sector ranges as a sector run (start and count). Callers convert by hand, which invites off-by-one mistakes. The report should accept and print a VOBU's sectors as a run, with unchanged wording.

Today CheckReport::ForeignVobu takes vobId, cellId, first and last, where last is inclusive. It merges with the previous item when first <= run.last + 1 and last + 1 >= run.first, widening the item with min and max. Problems() builds the "sector N" or "sectors N-M" text by hand. Each caller works out last itself: CopyVerifier uses NavPack::LastSector(), which is lbn + vobuEnd, and CellCheck uses s + nav->vobuEnd. So the off-by-one rule lives in several places. I'll make ForeignVobu take a SectorRun, merge with Touches and Join, and format through RunsText, so one helper owns adjacency and printing. On NavPack I'll replace LastSector with an accessor that returns the VOBU as a run of vobuEnd + 1 sectors. The Item struct holds a SectorRun, and Problem's push_back spells out every field.

Since vobuEnd is an offset from the pack, count is vobuEnd + 1. Its test should pin 1000 with vobuEnd 79 to {1000, 80}. The report tests convert inclusive ranges to counts, so 374–720 becomes {374, 347} and 900–910 becomes {900, 11}. The two-cell case must still print "cells 1:3 and 2:1". A repeat of 1:3 after 2:1 should probably still not merge into the first item, because merging only looks at the last one.